A player that must sound from the engine's first cycles can still start late even after waitUntilReady returns true. Its file material has been read ahead, but its sample-rate converter may not be built yet, so the opening audio can be lost or delayed. Readiness should cover the converter too.

Today waitUntilReady returns true once the scheduled material starting within `withinSeconds` of the current render position (or of the engine's start, if it is stopped) has been read ahead or has failed. It returns false if the deadline comes first. The converter from the file's rate to the engine's rate is probably built lazily, perhaps on the render thread during the first cycles. That is costly work, and it can cause a late or silent start for exactly the players that call this method. The fix is to make readiness also mean the converter is built, so the wait covers everything the first render needs. This is better than warming up separately at schedule time, because callers already rely on this one wait.

The implementation has to build the converter off the render thread, or signal when it is built, and the wait has to check for that. If the material fails, the wait should still end, as it does now. I also need to check whether a format that needs no conversion counts as ready immediately. A test should confirm that after a true return the first render cycle does no converter setup. It should also confirm that a deadline passed before the build finishes still gives false.